The compiled Python extension module exposes its formula functions but has no way to report which version of the package it belongs to. Users and tooling expect the conventional `__version__` attribute on the module, matching the version in the package metadata.

Right now `exec_module` walks `kFunctions` in table order, adds each one through `add_function`, and returns 0. The module object ends up carrying only those functions and `__all__`, so `module.__version__` raises AttributeError. The version exists in the package metadata, but nothing carries it into the compiled module. The build can probably pass it in as an `OSTREL_VERSION` macro, which keeps one source of truth instead of a string typed into the C++ file that would drift.

I finish the exec step with `PyModule_AddStringConstant` and return its result directly. That way a failure returns -1 with an exception set, just as the loop's error path already does. I am not adding `__version__` to `__all__`, since it is metadata and not a function. The header comment needs to mention the version. The build configuration still needs a look to confirm it defines the macro. A test should import the module and check that `__version__` equals what `importlib.metadata.version` reports for the package.